The record pages that list items for selection (contacts, calendar entries and the like) only let me tick items one at a time, or tick or clear all of them. With hundreds of items that is slow. There is also no way to sort the list by a column. When subfolders are read, nothing shows which folder an item came from. I want three things. I want to tick or untick every row whose chosen column meets a simple text condition, optionally matching case. I want to sort by clicking a column header without losing which items are ticked. And I want a folder column when subfolders are included.

Today the record page is a QTreeView over a RecordListModel whose columns come straight from the kind's column table. Ticks live in a parallel vector next to the records. The only bulk actions are Select All and Clear. The header is not sortable, so the list stays in the order the folder gave. The model knows nothing about folders, so with g_Settings.SubFolder on, items from several folders look alike.

For rule ticking, I plan to put a bar above the list. It holds a field combo, a condition combo filled from the rule conditions, a text edit, a Match case box, and Tick and Untick buttons. The matching itself goes into the model as TickWhere, using the CxTickRule object, so it runs over the cell text the view already shows rather than raw record fields. The condition combo should switch off the text edit for conditions that take no text, such as empty and not empty. The field combo must be rebuilt in Fill from the model's header data, because the column set can change. It should keep the previous choice by text when that text still exists.

Sorting is where it is easy to get wrong. I could put a QSortFilterProxyModel in front of the model, but then every place that maps rows to records and ticks, such as RecordAt, SetTicked and the hand-over in CollectTicked, would need mapping through the proxy. Instead I plan to override sort in the model. It reorders records, ticks and edited captions together with a stable, locale-aware compare. It then fixes persistent indexes so the current row and selection follow their items. After a sort, row n in the model is row n in the view, and the existing code keeps working. I also reset the sort indicator to -1 on construction and in each Fill, so a freshly loaded list shows folder order until the user clicks.

For the folder column, the kind gets an fnFolder text function. RecordFolderText reads the image's FolderName and gives an empty string when there is no image. The model gets SetFolderColumn, which adds one trailing column when a function is set and resets the model only when the function actually changes. Each kind's table will need its fnFolder filled in, and I still need to check those units. Edge cases: TickWhere has to ignore an out-of-range column, and it should only emit dataChanged when there are records. Sort on an empty model or a bad column should do nothing.

The tests should pin behaviour rather than layout. For rules, I'll run a table of steps that starts from all ticked or all cleared, sets the field by name, condition, text and case, and clicks Tick or Untick. The steps should include case-insensitive versus case-sensitive matching on non-ASCII text ("ÅNG" against "Ångström"). They should also cover empty and not-empty, equals, starts-with and not-contains, and each step should check the resulting tick list. Each step should also confirm the text edit's enabled state follows TakesText.

For sorting, I'll untick one record, click the header, and check both orders. The unticked record must keep its tick state, and leaving the page must hand over exactly the ticked records in their new order. For folders, I'll turn SubFolder on, refill, and check the extra column's count, its "Folder" header, a row's folder text, and that the rule field combo lists it.